The helper that gives each test suite its own throwaway database takes more code than it needs. Its source file holds a one-use name-cleaning helper and several one-line accessors and suite hooks that are declared in the header but defined elsewhere. This makes a small piece of test infrastructure harder to read than it should be. I want the helper made more compact, with exactly the same behaviour: the same database names, the same connections and the same setup and teardown for each suite.

Today the constructor builds the database name from a file-local `sanitize` helper. That helper lowercases the prefix, turns every character outside `[a-z0-9_]` into `_`, and keeps the first 40 characters. The name then has the form `t_<clean>_<pid>_<n>`, where `n` comes from a static atomic counter. The constructor also copies `serverSettings()` into a local `admin` just to open the admin connection. `TestDatabase::settings()` and `connection()` are one-liners defined out of line. So are `DatabaseTest::TearDownTestSuite()`, `db()` and `database()`. The static `s_database` needs its own definition in the source file.

Nothing is broken here. The indirection is simply out of proportion to what the code does. I will do the cleaning in place in the constructor, since `sanitize` has only one caller. I will pass `serverSettings()` directly to `openConnection`. The trivial members will move into the class bodies in the header. Declaring `s_database` as `static inline` removes the separate definition. Only `SetUpTestSuite` stays out of line, because it uses the gtest instance to name the suite. I prefer this to keeping `sanitize` as a named helper: it cleans only this one name, and inlining it keeps the naming rule in one place.

A few details have to hold. `toLower()` returns a temporary, and `replace` returns a reference into it. Initialising a `const QString` from that reference copies it before the temporary dies, so this is fine. The truncation to 40 characters must still apply to the cleaned text, and the counter must still increase exactly once for each database. Because the header bodies now call `serverSettings()` and `QSqlDatabase::database`, I need to check that the header declares `serverSettings` before the class and includes what those calls need. For testing, the existing database suites should keep passing unchanged, and suites with odd characters in their names should still get unique, valid database names.